The Qt renderer's outline view finds the model item under a mouse point in two places: when it shows a context menu and when it handles a click or double click. Both spell out the same lookup from the tree widget's row to the model's item. The two copies can drift apart, so a right click and a left click might come to disagree about which row, or no row, they hit. I want a single definition of "the item at this point" that both paths use. Behaviour should stay exactly as it is today.

Today ShowContextMenu and the mouse branch of eventFilter each resolve a viewport point to a model item with the same steps. They call v.tree->itemAt on the point. If that returns a row, they find it in v.items with std::find and turn the iterator into an index. They take v.structure[index].first only when the row was found and the index is below v.structure.size(). In every other case the item stays nullptr, which the click code reads as a click on no row. Because the two copies are identical and sit far apart in the file, a later fix to one, such as a change in how rows map to structure entries, could easily miss the other.

I'll pull this into a small free function next to OutlineWidget, taking the widget and a QPoint and returning the const Dictionary*. Both call sites become one line fed with e.position().toPoint(). A member of Impl is not needed, since the lookup uses only the OutlineWidget's own tree, items and structure. I'll write it as a single conditional expression. It does call std::find even when itemAt returns null, but since v.items should hold no null entries it then yields end, and the null check keeps the result nullptr. The edge cases keep their current results: a point off the rows, a QTreeWidgetItem missing from v.items, and an index past the end of structure all give nullptr.

Nothing else in the renderer needs to change. The test files are being tidied in the same spirit, with shared helpers in place of copied code, but that is separate work. Existing tests of clicks, double clicks and context menus on rows and on empty space should keep passing unchanged. The cases worth having pinned are a right click below the last row, which should give a null item, and a click on a row while the structure is shorter than the items list.